The snapshot document does not yet carry the display members. display_model, display_observation, display_configuration, display_declarations, display_source_ids, monitors and live_outputs are all still listed as not written. Tools that read the snapshot therefore cannot see the configured monitors, the live outputs or the display identities.

The snapshot should emit these members, and the golden-document tests should keep passing across runs. Those tests compare the output byte for byte with the example fixture. Adding the members must not make them flaky, and it must not hide which members refer to the same display table.

The snapshot writer is about to emit the display members. The test file has to catch up in three places. The first is kNotWrittenYet, which lists the members the tests expect to be missing. The second is the golden comparison against tests/fixtures/snapshot/example.json. The third is the existence test, which swaps in odd paths for one file.

The golden test already makes the output stable. It replaces the generation with @GENERATION@ and the temporary directory with @CONFIG_DIR@ before comparing.

The new display identities carry the prefix "display-v1:" followed by 64 lowercase hex characters. They are probably hashes over the paths and the generation, so the text replacements cannot reach them. They change on every run.

I could mask them all to a single placeholder, but that would lose information the fixture should keep: which members name the same table. Instead I number each distinct identity in order of first appearance, so the output reads @DISPLAY_ID_0@, @DISPLAY_ID_1@ and so on. Repeated identities get the same number, which pins down the cross-references without depending on the hash values.

maskDisplayIds replaces only well-formed identities. If fewer than 64 characters follow the prefix, or any of them is not in 0-9a-f, it copies the text through the end of the prefix unchanged and keeps scanning from there. A stray "display-v1:" elsewhere is left alone, and the scan cannot get stuck. Uppercase hex does not match, which is deliberate because the identities are written in lowercase. Finding the index with std::find needs <algorithm>.

The masking runs after the generation and directory replacements. An identity is pure hex, so those replacements cannot have changed it, and a generation embedded inside an identity's hash input never shows up as text. The CLI golden test needs the same helper applied in the same order, so both compare against the same fixture. That fixture will need regenerating with the new members and placeholders.

In kNotWrittenYet, the seven members now written come out of the list. display_declaration_mutations and the collection and snap members stay in.

The existence test sets odd paths on a file, such as a missing directory or the config directory itself, and expects "exists" to follow links and read any failed test as absent. It used the wm file. Now the wm and outputs paths feed into the display identities, and computing those treats anything other than a missing file as an error. A path like the directory itself would then fail the whole snapshot, and the existence test could no longer reach its assertions.

The behaviour under test belongs to the generic files section, not to wm specifically. So I move the test to the input file, which is outside the identities. I keep the same struts text, so the expected size of 17 still holds, and read files.input instead of files.wm.

The tests should then pin down several things. The golden documents from both the library and the CLI must match, with identities numbered consistently. The member list must include the newly written members in their expected order. Existence reporting for the input file must still behave as before.